In the report preview, the rows on a page are only a picture. A user cannot click one to pick it out, or open it to see the data behind it. Reports such as the traceability synthesis need a row to be opened, by double click, Enter or a right-click menu, so the lots behind that line can be traced. The rest of the viewer should behave as it does now.

The viewer header declares a widget that shows pages, with zoom, scrolling and page signals. It has no idea of a row on the page. The canvas paints the page rectangle inside paintEvent, so the code that maps a screen point to page millimetres is buried there. I am pulling that into pageRectInViewport so that hit testing and the highlight can use the same mapping. The page model probably already knows each band's RowLink through linkAt and linkRect, so the canvas only needs to find the link under the cursor. It then reports it through plain callbacks, and the viewer turns those into Qt signals rowActivated and rowMenuRequested, adding the 0-based page index (m_currentPage - 1).

I am putting the logic in the canvas, not in each report, so every report gets the same click, double click, Enter and context behaviour. A right-click away from a linked row calls ignore() on the event, so the window's own menu still appears there. The mark has to be cleared when the page changes or the model is swapped, or it would point at a row that is gone. markRow and rowArea let callers and tests set the mark and find where a row sits on screen. Tests should cover these cases: a click marks a row, a click on empty space clears the mark, a double click and Enter emit with the right page, the menu signal fires only over a row, and changing page resets the mark.